Every frame today redraws the whole clock, even when a glyph element shows the same digit it showed in the last frame. A frame should redraw an element only where what it puts on screen has changed. That needs each element, the glyph element included, to report what it currently shows and which part of the window it covers. During a fade, the report has to reflect the fade's progress so that the fade keeps moving on screen.

The base renderer interface is getting a pure virtual `picture()` that describes what the next draw puts on the frame, so `GlyphRenderer` has to implement it. Right now `update` computes a `FadeStep` from `fade_state_.update(digit, clock_())`. It uses that step only to call `write_fade` when the fade pipeline exists and both frame indices fall inside `rects_`, and then throws it away. Since `picture()` is const and runs after update, I keep that step in a member `fade_step_` and refresh it on every update, so a finished fade leaves it empty. I do not call `fade_state_` with the clock again, because that could change fade state or pick up a different progress from the one written to the GPU.

The result covers four cases. With no glyph set or no current frame, it is empty. When fading with a pipeline, the region is the union of the from and to rects, and the key holds from, to, the progress bits and a fade marker, so each step of progress counts as a change. If the stored step is missing or out of range, I fall back to marking the whole window as changing, because I can't bound the area. Otherwise it returns the digit's rect keyed by the digit, after checking the digit against both the frame count and `rects_`. A test should check that an unchanged digit gives equal pictures on consecutive updates, that a digit change moves the rect, and that the key changes as fade progress advances.